When the map's description, notes and compass tool windows are switched on, they open wherever they happen to land and can sit on top of one another or run off the screen. They should open side by side, fully on the screen, with none overlapping another.

Today each tool window is shown and raised where it lands. MapController::switchWindow and afterPageChange both just call show() and raise(). MapToolWindow::centreOnScreen centres a window on the primary screen, so any window that uses it opens at the same spot as the others. I'll give the controller one showWindow path. The first time any of the three windows shows, it places all three together, so none opens over another whichever comes first. After that it leaves them where the user puts them. centreOnScreen goes away. The placement uses the main window's screen, and the layout for each window comes from a separate helper that also takes the main window's frame and the map area. A window that has never shown has no frame yet, so I estimate its frame as its size plus the main window's decoration. I also activate each layout first, since the compass only gets its fixed size from its layout.

The test should switch all three on from their toolbar buttons on the map page. Then it checks that each frameGeometry lies inside the screen's availableGeometry and that no two frames intersect. It should trace the window name so a failure says which pair clashed.